The call to BrotliDecoderDecompress in the round-trip check inside compress wraps its arguments differently from how the project's formatter would lay them out. A formatting check or a reformat would rewrite it. Please put it in the formatter's canonical layout so format checks stay clean. Behaviour must not change.

After compressing, compress runs a round-trip check. It decompresses out into a buffer named back sized to plain, then calls fail with the key if the result is not success, the size differs, or the bytes differ. That is how a fault stops the build. The logic is fine. The only problem is how the first line of the call wraps. The pointer to back_size sits on the second line, while the formatter, probably with a wider column limit, wants it at the end of the first line. This leaves only the cast of back.data() to carry over.

I will just re-wrap the arguments to match the formatter. I will keep the argument order, the casts and the three-way condition exactly as they are, and not restructure the check into a local result variable. No test is needed because behaviour is identical. Running the formatter over the file should now produce no change.